Reversing the order of lines runs as one blocking operation on the editor: it reads the range, builds the reversed text and writes it back all in one go. On very large selections this means no progress can be reported and the reversal cannot run through the same staged path that the other line rewrites (such as calculations) already use. I want line reversal to work like those commands: do the heavy text building off the editor with progress reports, then apply the result to the editor in one step. The existing direct call should behave exactly as before.

Right now reverseLines takes the numeric line range and returns early if it has fewer than two lines. Otherwise it reads the old text into a view over a local buffer, splits it into lines, concatenates them in reverse order with CRLF endings, and applies that with adoptLinesText under a QuietEditor. It then restores the middle line's colours for odd counts when recolour is WrittenLines, colours the outer pairs, and calls finish with the lower line of the innermost pair. All of that happens synchronously on the editor, which is fine for small ranges but gives no chance to report progress or run the string building elsewhere. stagedCalculation already returns a StagedCommand built through stageRewrite, so reversal is the odd one out.

I want a stagedReversal that returns a StagedCommand with the same shape: a callable that takes a progress function and returns an EditStep, which is then applied to the editor. The split is natural. Reading the range needs the editor, so it stays eager at staging time. Building the reversed string is pure work and goes into the first stage. Everything that touches the editor goes into the EditStep: capturing the middle colours, the adopt, re-applying colours, colourLines and finish. Capturing the middle colours at apply time instead of at staging time matters, because the editor's colours then match what is actually being replaced.

I don't route this through stageRewrite with Lines::Independent. Reversal is not a per-line transform, since each output line depends on another line's position. Its special colouring, which keeps the middle line's colours and colours only the swapped pairs, also doesn't fit a generic rewrite. So I write the lambdas directly.

Lifetimes are the main hazard. readRangeText returns a string_view, possibly into the local buffer, and that buffer dies when stagedReversal returns. So I copy the text into a shared_ptr<std::string> and capture it. The lines vector holds views into *old, which is fine because old lives as long as the first stage. The reversed string is also a shared_ptr, so the EditStep can be copied around cheaply and can still move the contents into adoptLinesText. Range and recolour are captured by value, and count is recomputed from range in each stage. Progress is reported every 1<<16 lines (kLinesPerReport), and only when a progress callable is present, since the plain path passes an empty function.

For count < 2 the staged command must still be a valid callable. It returns a stage producing a no-op EditStep, so nothing is read or written and finish is not called, which matches the old early return. reverseLines then becomes a one-liner: stage, run with an empty progress function, and apply to the editor, so existing callers keep identical behaviour. I need to add <memory> for make_shared. Whatever dispatches staged commands, probably the code that already handles stagedCalculation, still needs a look to hook reversal in, along with its header declaration.

Tests should check that reverseLines and running stagedReversal through its stages give the same text for even and odd counts. For odd counts under WrittenLines, the middle line should keep its colours and the outer pairs should be recoloured. A single-line or empty range should be left untouched. Finish should be called with range.last - (pairs - 1). The staged result must still be correct when the editor's buffer for the range is freed before the stages run, which exercises the copied text. A range longer than 65536 lines should produce progress calls with the running written count and the total.